A view-step command with a huge count, such as a mistyped p99999999, makes the gauge fire one view key event per step. That can hold the panel thread for minutes. The simulator's views cycle long before such counts, so large requests should be bounded to a small number of steps. This keeps the panel responsive.

Right now step_view parses the step count and picks kEventViewForward or kEventViewBack by sign. It then loops over the absolute value of steps and calls trigger_key_event once per iteration, with no upper limit. Each step is a real key event, so a count in the tens of millions keeps the panel thread busy for a very long time. Views cycle after a handful of steps, so anything past a modest bound does nothing useful.

I'll compute the absolute count into a local and clamp it to a new constant, kMaxViewSteps, set to 64. A short comment will say why the cap exists. I'm choosing to clamp rather than reject the command, so the user still moves in the intended direction and a large request doesn't fail silently. The sign still picks the direction, and counts at or under the cap behave exactly as before. Tests should check that 64 and -64 fire exactly 64 events. They should also check that 65 or 99999999 fire 64 events in the right direction, and that small counts are unchanged.